Windows handle cleanup is written by hand. Each CreateFileW, OpenProcess or FindFirstFileEx result is checked against its own failure value, and someone has to remember a matching CloseHandle or FindClose on every path out. The temp folder's setModifiedTime does this too. Handles should close themselves when they go out of scope, so that no path can leak one.

Right now setModifiedTime opens the path with CreateFileW and compares the result against INVALID_HANDLE_VALUE. It then has to keep SetFileTime's result in a local, call CloseHandle, and only after that throw on failure. That ordering is delicate. If anything between the open and the close ever throws, the handle leaks. The other files that change with it are moving to a scoped kernel handle with get() and a boolean test, so I'm doing the same here. The handle gets wrapped right where it is made, and the SetFileTime call goes straight into the if, because the destructor now does the close.

One edge matters: CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. I need to confirm that the wrapper's boolean test treats INVALID_HANDLE_VALUE as empty; the rewritten processIsGone also relies on it treating null as empty, since OpenProcess fails with null. The behaviour should stay the same. A missing path still throws "cannot open", and a failed SetFileTime still throws "cannot set the time of". A test should set a known time, read it back with modifiedTime, and check that a missing path throws.